Taking lines copied from a stored voucher, through the entry list's transfer mode, works only on the exit voucher form. It should work the same way on the shared voucher form, so it does not live as an exit-only special case.

Today ExitVoucherForm::takeCopiedLines does nothing unless the form is editing and the list is non-empty. Otherwise it writes the lines into the grid with putLines. It clamps the last row to the smaller of the line count and rowCount, minus one. It runs markBalance on each of those rows, then puts the cursor on that last row's Quantity cell with the grid's signals blocked. None of this is specific to exit vouchers. The base form already builds the line grid and now tells a priced layout from a request layout, so I am lifting this handling into VoucherForm and dropping the exit override. The name stays, since copyFromEntryList's comment still points to takeCopiedLines.

With the declaration gone, the <vector> include in this header has no use left, so it goes too. markBalance may behave differently per kind, and that still needs a look. The guards must carry over unchanged: no action outside editing or on an empty list, and the last row clamped to the grid's rows on overflow. A test should pin three things on a new exit voucher. Rows up to the clamped last row are filled and marked, later rows keep their contents, and the current cell is that last row's Quantity cell. It should also check that nothing happens when the form is not in new or correction mode.